When polling stops after repeated communication errors, or a networked unit's link drops, the main window shows "RF Off" and "Not tuned" and keeps zeros or stale numbers. The unit may well still have RF on. The panels should show that the state is unknown, and the readings should show no number until a read succeeds again.

Today a failed poll takes the same path as a disconnect. ShowDisconnected paints the status panels as RF off and not tuned, clears Latest to a fresh CDataRec and refreshes. That is fine when the user disconnects. When the readings simply fail, though, it claims RF is off, which is wrong and could mislead someone. It also leaves 0.0 in the readings and the last pF value in the capacitance read-outs. I am adding ShowReadingsLost to the main window interface. It sets the RF, tuned and third-cap panels to "RF ?", "Tuned ?" and "3rd cap ?" on the neutral button colour, so they are neither lit nor off. It also clears Latest and marks readings unknown. I am storing this as a separate readingsLost_ flag rather than overloading readingsKnown_, because a plain disconnect also sets readingsKnown_ false but should still show RF off.

SetReadingsLost drives panes_->SetLatestKnown, so the pane values show NaN. UpdateCapacitorPanel reads the flag and blanks the capacitance text. ShowStatusPanels and ShowDisconnected both reset the flag. Every fake main form needs the new override. The tests should pin down that after five errors, and after a networked unit is lost, the panels read unknown and are not green, the pane values are NaN and the ShC/SerC read-outs are empty. Numbers should return on the next good read.